The `tools/network-stats` script reads a bad network badly. A file with 0 nodes, no problem line, a node out of range, a negative number, an enormous node count, or no arcs at all should each be refused in one line on stderr, with status 2 and nothing on stdout. It must not produce a traceback, a huge allocation, or a hang when a FIFO is named. A '|' in a network's name must also stay inside its Markdown table cell.

Separately, `apsp-gen` should refuse `-o` and `--coordinates` when they name the same file in any spelling. That includes `./x`, `d/../x`, and a hard link, because otherwise one output overwrites the other.

Two tools need fixing, and I want each fault pinned in the tool-fault test file. The first is the `network-stats` Python script. As far as I can tell it parses the problem and arc lines loosely. That leaves several ways for a bad network to escape as a Python traceback rather than a message. A `p sp` line with a very large n probably sizes per-node storage up front, so that becomes a huge allocation. Opening a FIFO would simply block waiting for a writer. The script also writes a Markdown table, and a file name containing '|' would split its row into extra cells.

For the script, I want every refusal to share one shape. That shape is `network-stats: <name>: <what>` on stderr, exit status 2 and empty stdout, so a caller can tell "bad input" from a crash. The message names the line number where one exists.

The cases I mean to pin are these:
- "p sp 0 0" gives "line 1: a network of 0 nodes".
- An empty file gives "no problem line (p sp n m)".
- An arc to node 5 in a 3-node network gives "line 2: node 5 is outside 0..3".
- A leading "-1" gives "'-1' is not a whole number of 0 or more".
- n = 30000000 is refused on line 1 as above 200000, the most the script reads. That check comes before anything is allocated.
- A problem line with no arcs gives "no arc lines".
- A FIFO gives "not a regular file". That check has to happen before the open, or the test itself would hang.

On the table side, the row for "a|b.gr" should read `| a\|b.gr | 3 | 2 |`, escaping the pipe rather than dropping or replacing it.

The test runs the script through `python3`, found with `compare::find_executable`, and skips if it is missing. It creates the FIFO with `mkfifo` in a `TempDir`. All the cases run from that directory with relative names, so the messages match exactly.

The second tool is `apsp-gen`. `import` already refuses `--coordinates` equal to the output name, with a message along the lines of "are the same file". I suspect that check compares the two strings as given. That means "./same.gr" or "x/../same.gr" slips through, and the coordinates file then overwrites the network, or the reverse.

A plain `std::filesystem::equivalent` test is not enough on its own. It needs both files to exist, and in a fresh run neither does. In the "x/../same.gr" case the directory x does not exist at all, so canonicalising on disk would fail too. I plan to compare lexically normalised absolute paths first, and then, when both paths exist, compare the files themselves so a hard link is caught. I also want the check in one place shared by `road` and `import`, not repeated per subcommand.

The wording becomes "-o and --coordinates name the same file; give each its own". The existing `import` refusal test's expected fragment has to move from "are the same file" to "name the same file".

The loose-options test already checks that only net.gr remains in the directory after each refusal. That pins that nothing is written before the check.

For the hard link I link net.gr to twin.co and ask `road` to write both. The test then checks two things and tidies up:
- the refusal message;
- that net.gr still holds `chain_network` byte for byte, which rules out truncation before the check;
- and it removes twin.co afterwards so later cases in the test see the directory they expect.